In the plan view, each luminaire's red mounting face is drawn on top of its body outline. Seen from above, the red face therefore shows through where the body should hide it, so the floor view looks wrong and hides the body's own edges. The body should cover the mounting face wherever the two overlap. From the side, the face should still show as the luminaire's red edge at mounting height. This applies to both rectangular and round luminaires.

In DrawLuminaireOutline, the rectangular branch draws the body with `pen`: the four edges running along `depth` and the far rectangle offset by `depth`. Only then does it switch to `facePen` and trace the mounting face, under a comment saying the face goes last so it stays visible. The round branch does the same with the circle. Whatever is painted last wins where strokes coincide. So wherever a body edge lies on the projected face outline, as it does seen from above, the pixels come out red. That is backwards for the plan: the body hangs below the face and should hide it. The simplest fix is to reverse the order in both branches. I select `facePen` first, stroke the face, then select `pen` and draw the depth edges and the far outline. I also drop the comment, since its rationale no longer holds. I don't add any depth sorting, because plain painter's order already gives the right result for these outlines.

From the side, the face's edge does not coincide with the body's outline the same way, so it should still read red at mounting height. The closing point added to the circle is untouched, so the round face still closes. The view tests need updating. The floor-view corner 0.6 m along -y and 0.15 m along -x of the centre should now be black, not red. The wall-1 check at height 2.8 should assert red. Any sample check that looked for a red face around positions on the floor view has to expect something else.